The two inner loops in Sampler::floyd_ahead, which draw k of n indices, spend a noticeable share of each short iteration on the loop's own increment, compare and branch. Sampling should be faster on this hot path without changing which indices are produced.

Each step of both loops in floyd_ahead does very little. It takes one precomputed 32-bit word through the word pointer and multiplies it by e, the index plus one. It checks a rejection condition and then stores the result of take into out. The forward loop also moves j and count, and the backward loop moves i down toward zero. With a body this small, the loop control is a real share of the cost. I would rather have the compiler unroll than copy the body by hand. The hand copy would need a remainder step for odd trip counts, and the two copies could drift apart.

So I put a GCC unroll hint of 2 on each loop, with a short comment on why it stops at two. I take it that unrolling further costs about as much in code size as it saves, but I have not measured that. The pragma does not change the meaning of the loops. The order in which words are read, the early exit on rejection and the indices produced should all stay the same, and odd trip counts and k of 1 still run correctly. A test should check that the output for a fixed seed and several (n, k) pairs, including odd counts, stays the same as before. Other compilers that do not know this pragma will probably just ignore it, which is worth a quick check.